Other code has no way to ask whether this process has already raised glibc's malloc thresholds. It should be able to ask, because once they are raised, blocks up to 1 MiB come from the heap with no mapping and no page faults. That changes how it should size or handle its buffers.

Today raise_malloc_thresholds runs, under a once-guard, a malloc and free of block_size (1 MiB), through a volatile pointer so the compiler keeps the pair. That only happens under __GLIBC__. Afterwards nothing records that it happened, so code elsewhere cannot tell whether 1 MiB blocks will be served from the heap or from a fresh mapping. I want a cheap query that other modules can call. The plan is a namespace-scoped std::atomic<bool> set inside the once-block, right after the free, plus a declaration in the header with a comment explaining what "raised" means.

Relaxed ordering is probably enough. The flag guards no other data, and the once-guard already serializes the store. On non-glibc builds the flag stays false, which is correct because nothing was raised. Callers that might rely on it still need a look. A test should check that the query is false before the first raise call and true after it on glibc, and that it stays false elsewhere.